In the parser test ChecksRunBeforeTheNextTokenIsRead, the multi-line parseText call is wrapped differently from how the formatter would lay it out now. The test behaviour should stay exactly the same, but the call should be reformatted so the file passes the formatting check cleanly.

The test builds a Mission, calls parseText with a long mission source that ends with an undeclared location label 'zz' followed by '#', and expects kParseFailed along with a diagnostic naming 'zz' at line 1. At present the string arguments start on the line after "const Outcome outcome =", with each continuation aligned under the opening quote. The formatter prefers to open the call on the same line as the assignment and indent the arguments one level instead. That is purely a layout difference, so nothing in the parser or the test's meaning changes.

I will move parseText( up onto the declaration line and indent the two string pieces and the mission argument one level beneath it. Both string literals stay byte-for-byte the same, so the concatenated input, the EXPECT_EQ on the result and the expected diagnostic text are all untouched. Other tests in the file may need the same treatment, which still needs a look.